The loop that waits out a line exchange exists three times: in the wait for an acknowledgement or a drain, in the port scan behind ConnettiStrumento, and in the poll's run-to-end. Each one marks an exchange as under way, lets the window system in (with user input or repainting only), and sleeps briefly on the port between looks. The copies have already drifted apart in small ways. The rule for the acknowledgement time-out is also written twice. I want one shared wait and one time-out rule, so the scan, the commands and the poll all behave the same way.

Today waitFor takes a Yield, which is a pointer to a Clock member. kTakesInput points at yieldEvents and kRepaintsOnly at yieldWaiting. Inside, waitFor holds an ExchangeWait and loops: it calls look on the LineWait, returns whether the state is Done once it stops being Waiting, and otherwise calls the yield and port.waitForIo(1). ConnettiStrumento repeats this by hand around PortScan, always with yieldEvents. PollExchange::runToEnd repeats it again with yieldWaiting. The bodies are nearly identical. The only real differences are what a "look" is and which yield is used. So the shared piece is a loop that takes the look as a callable and a flag for the kind of yield.

I will write lookUntilOver, taking a std::function returning LineWait::State and a bool takesInput, and declare it in the header so the poll code can reach it. That header then needs <functional>. The member-pointer Yield goes away, and kTakesInput and kRepaintsOnly become plain bools. The header comment already explains which waits take input, so the bool keeps the call sites just as readable. I could have kept the member pointer and passed it through. But the poll lives in another file, and exporting a typedef of a Clock member pointer only to pick between two calls is more machinery than a flag. A template over the callable would avoid the std::function indirection. The cost does not matter here, though, because every turn already sleeps on I/O, and a non-template function keeps the definition out of the header. The new loop calls serialPort().waitForIo(1) instead of using a passed-in port. In waitFor the port is probably that same serialPort(), but that is worth confirming.

waitFor shrinks to a call with a lambda over w.look(port). In ConnettiStrumento, start() still decides first: if it is not Waiting, I return its Done-ness without entering any wait. Otherwise I hand s.look() to the shared loop with kTakesInput. One ordering change follows from this. The old scan loop yielded and slept before its first look, while the new one looks first, right after start(). A look that finds nothing yet should just report Waiting, so this only removes one idle turn. Still, PortScan::look should be checked for the case of being called immediately after start().

On the poll side, runToEnd now returns early when nothing is under way, as well as when looking_ is set. Its lambda runs look() and maps underWay() to Waiting or Done. The old loop also ended once underWay() turned false, and when nothing was under way it never looped. Now it does not even enter ExchangeWait in that case, which is harmless.

Separately, helloWaitMs becomes ackWaitMs. It already held the rule of kAckWaitMs when ComandoInCorso is 0 and kOperationAckWaitMs otherwise. InviaComando recomputed the same expression inline, so it calls ackWaitMs instead, and the hello in PortScan::next uses the new name. sendFrame's parameter changes from Yield to bool. It is otherwise untouched, including the portError call when the port has failed.

A test should pin down several things. lookUntilOver returns true only for Done, and false for any other end state. It calls yieldEvents when takesInput is true and yieldWaiting when it is false. While it runs, an exchange wait is in force, so lineFree refuses a nested exchange. ConnettiStrumento returns at once when start() does not report Waiting. InviaComando's time-out switches with ComandoInCorso exactly as the hello's does.